When saving a catalog fails part-way, an older archive that already sits beside the catalog should stay exactly where it is, unchanged and not renamed aside. Otherwise a failed save can cost the user their last good copy. This needs a test that pins it down.

An existing test, OlderCatalogsBesideTheArchiveAreMovedAside, covers the successful path: older catalog files next to the archive get moved out of the way. Nothing pins down the failure path. If the moving aside happened before compression finished, or were not undone on failure, the user would lose the old spinfolio.sfz, or find it renamed, after a save that produced nothing usable. I want a test that forces the writer to fail and then checks that the old file is untouched.

The fixture already lets me inject faults through WriterFaults. Setting failCompressionAfterBytes to 0 should make compression fail at once, so WriteArchive returns SaveOutcome::Failed. I write a small catalog with plyty and cd0 entries so there is something to save, and I put a pre-existing data/spinfolio.sfz holding "sfz". After the failed save, the test should assert that the file still reads "sfz" and that no spinfolio.sfz.bak exists. That way it catches both a lost file and a leftover backup name.